The simulated board charges each port access 1 us of board time without taking any wall time, so board time runs ahead of the wall clock. That keeps tests fast. It also means the daemon's status-poll loops never spend real time the way they would on hardware, so timing-sensitive behaviour cannot be exercised faithfully. A "realtime" power-up option is wanted in which every access takes its bus time in wall time and board time never runs ahead of the wall clock. The default board stays as fast as it is now.

Today board_now adds fast.accesses times ACCESS_NS on top of the wall time since power-on and advanced_ns. A tight poll on PORT_STATUS therefore pushes board time ahead of the wall clock, while the wall clock barely moves. For a realtime mode I want board_now to be plain wall time plus advanced_ns. Each slow-path access should then make the processor wait until the bus is free. That moment is the later of 1 us after now and the previous bus-free time plus the time still owed for fast-path data accesses made since the last slow one. Charging that queued time in batches at the next slow access lets the fast data path stay fast. Short waits spin, because nanosleep would overshoot them, and longer waits sleep most of the way and then spin. The now passed to settle_capture and to the register reads and writes has to be taken after that wait, so it becomes the access's completion time.

The test I want is in SimBoard. It makes 20000 status polls, once in default mode and once in realtime, and tracks the furthest board time gets ahead of the elapsed wall time measured from before power-on. In realtime that lead must never be positive, and the whole loop must take at least POLLS × ACCESS_NS of wall time. In default mode the board must still run ahead, so that nobody quietly slows the default path down.